The test seam for file steps can only make one step fail once. A disk that stays full cannot be simulated, because every write after the first failing one succeeds again. Tests need a failure that keeps happening from the nth step of a kind until the seam is reset.

Today fileSeamCheck counts failIn down for the step kind. When it reaches zero it returns failErrno once, and after that failIn stays at zero, so every later step of that kind succeeds. That models a single EIO well but not ENOSPC on a full disk, where retries and cleanup writes keep failing. I plan a per-kind failOn flag beside failIn. When the countdown hits zero with the flag set, I put failIn back to 1, so each later check decrements to zero again and fails. This reuses the existing countdown and needs no separate "failing forever" state. failFrom calls failAt and then sets the flag. failAt clears the flag, so a one-shot failure set after a persistent one fails only once.

The reset function presumably clears the whole seam, and I should confirm that it clears failOn too. The header needs a declaration with nth defaulting to 1. A test should pin down several things: failFrom(Fsync, ENOSPC, 2) lets the first write pass and fails every later one. A following failAt fails once. After reset, writes succeed again.